Deleting a GDI object currently walks every object in the table to check whether any context still holds it. That gets slower as objects pile up, and labels that re-select the same pen and brush add needless GDI calls. Deletion should stay correct, including for objects held by several contexts and by deleted contexts, but cost much less.

Today `DeleteObject` calls `SelectedAnywhere`, which uses `Table().ForEach` to visit every entry and compare each DC's font, pen and brush against the object. Its cost grows with the whole table on every delete. I'll keep a count on each `Object` of the contexts holding it. One helper will move a DC's slot from the old object to the new one, and `CreateCompatibleDC` (stock defaults), `SelectObject` and `DeleteDC` will all go through it. `DeleteDC` has to release all three slots before `Remove`, or a dead context pins its objects forever. Re-selecting the same object decrements and then increments, so the count stays right. Stock objects return TRUE before the count is read.

On the Cairo side I'll remember the selected pen and the current text colour, and skip a repeat `SelectObject` or `SetTextColor`. The test should select one font into two contexts and restore the first context's old font. Deletion must then still fail. After `DeleteDC` on the second context, deletion must succeed.